When an output name is claimed at the last moment, between the free-name check and the final move, the pipeline should not write through whatever holds that name. It should move on to the next number counted from the original name, giving a_2.jpg rather than a derived name.

The collision check probably asks whether a path exists, and that follows symlinks. A dangling link therefore looks free even though the name is taken. That matches the race where another writer creates the file just before our move. The risk is that the final step either writes through the link and creates its target, or fails and retries from the name it just tried, which would stack suffixes. Numbering has to restart from the base stem "a" and step on to the next counter. The final placement must also refuse to replace an existing entry rather than trusting the earlier check.

The test uses dangling links at a.jpg and a_1.jpg. It expects "outputPath" to be a_2.jpg and neither link target to exist afterwards. That pins down both the numbering and the rule that nothing is written through a link. Settings and the input image stay ordinary.